Several source files don't match the project's formatter settings. Includes are out of alphabetical order, some statements are wrapped short of the column limit, and some run past it. Every contributor who runs the formatter ends up with unrelated whitespace churn in their work. The main-frame command binding code should be brought into line with the formatter's output, with no change in behaviour.

In the main-frame command binding file, the include of shell/compile_adventure.h sits ahead of shell/command_ids.h. That breaks the alphabetical include order the formatter enforces. In BindFrameCommands, the BindCommandUpdate calls for kCmdViewStatusBar and kCmdViewWizardBar are split over two lines. The formatter would join them, because the joined form fits within the column limit the neighbouring kCmdViewToolbar line already uses. The cause is simply that these lines were written or edited without running the formatter. Nothing about the bindings themselves is wrong: the lambdas still toggle and check visibility through isVisibleTo(this).

I'm taking the formatter's output as it stands rather than hand-tuning line breaks, because any hand layout would just get reformatted on the next run. Other files in the same tree need the same treatment. The main-frame implementation has include order, wrapping and if/else bodies to fix, and the command-table test has an accelerator table and calls with a trailing owner argument. I'll leave those layouts exactly as the formatter produces them, even where they read a little oddly. No tests are needed beyond the existing suite continuing to pass, since only whitespace and include order move. One point to check is that the include reorder doesn't expose a hidden dependency between the two shell headers. The build will confirm that.